Each device type's facts are scattered today. Its display name and signature class are hard-coded in its own constructor, its factory method repeats the class, and the central name list and creation switch repeat them again. These copies can drift apart. Each type's facts should live in one place that stays in step with the list of types.

Right now CUsPe50kHzDevice passes typeUsPulseEcho50kHz, the string "US VivodOzez 50kHz" and signature class 14 to CSiblingDevice, and it overrides CreateInstance just to return a new instance of itself. The same name sits again in kDisplayNames, and CreateDevice has its own switch arm. Ravnell, Marbeli, TestBox, Delva6, Tolvane and Ambrelon repeat the same pattern. I am moving all of it into a single descriptor table indexed by type. Each row holds the names, ports, signature class, quirks and a Make<T> factory. A static_assert checks that the rows follow NTypes in order and that there is exactly one row per type.

The base constructors then take only the type and traits and look up the rest. So this constructor shrinks to CSiblingDevice(typeUsPulseEcho50kHz, Traits()), and CreateInstance goes away. The SetSerialLine arguments stay as they are. CSiblingDevice and CSRecordDevice need their constructor signatures changed, and CreateInstance probably needs its virtual declaration removed or a default based on the table. I still need to check those. One edge case is that Varidov's display name and self-name differ, so the row keeps two name fields. A test should pin down that each type resolves to the right name, signature class 14 for this device, and a created object of the right class.